Friends-of-friends groups are only found when group catalogues are written at outputs, so black holes cannot be seeded in massive haloes between outputs. The run loop should run the group finder on the fly at a fixed spacing in time. In comoving runs that spacing is a factor in the scale factor. Groups should also be found right after a restart from a snapshot, so seeding has halo data from the start.

Right now the main loop in run() kicks, does the non-standard physics in velta_calculate_non_standard_physics(), and then goes to stop_decision(). Group finding never happens there. At startup, a restart with RestartFlag 2 or 20 only sets the cosmological factors. The group finder lives in the friends-of-friends code, and the seeding needs fresh halo membership. So the loop calls fof_fof(-1, 0) once All.Time reaches All.TimeNextOnTheFlyFoF. It does this after the physics step and before the stop decision. I pass -1 on the assumption that it means "no catalogue output", but that calling convention needs checking in fof_fof. Afterwards the next time advances. In comoving runs it is multiplied by All.TimeBetOnTheFlyFoF, because a is the time variable. Otherwise the spacing is added.

I keep this in a small helper in the anonymous namespace, next to end_at_time_limit, so the loop stays readable. The new parameters TimeBetOnTheFlyFoF and TimeNextOnTheFlyFoF must exist in the global struct. They also need reading from the parameter file and initialising, and that still needs a look. A multiplicative factor of 1 or less would trigger the finder every step, so the parameter should be validated. A test should check that the finder fires at the expected times in both comoving and non-comoving runs, and once after a snapshot restart.